The untaken-save test suite for the keyboard driver covers keymap writes whose replies are dropped, but not replies that arrive late, after the driver has already given up waiting. We want coverage showing a save stays untaken when mid-table keymap-write replies come late on both tries.

The parameterised suite KeyboardDriverUntakenSave already has a "LostMidTable" case. It drops the reply to the third and sixth CMD_WRITE_KEYMAP commands and expects the save to stay untaken. A reply that is dropped is the easy case. A reply that still arrives, but only after the driver has stopped waiting, is harder: the stale reply could be matched to a later command or mistaken for success. CommandFault already has a LateReply kind and a delay field, but the only helper, On(), leaves the delay empty. So I'm adding a small Late(command, nth) helper that builds a LateReply fault with a 250ms delay and zero status.

The intent is for that delay to outlast the driver's read timeout, so each reply lands only after the read has given up. I still need to check the actual timeout; if 250ms is shorter, the case would not test what it claims. The new "LateMidTable" case mirrors LostMidTable, using write numbers 3 and 6, which probably means one late reply per try, and expects the same outcome.